The about-box close test and the accelerator filter use a formatting style that differs from the rest of the codebase. Single-line switch cases and manually wrapped expressions make the code harder to read and produce noisy reformatting churn. The code should follow the project's formatting conventions, with no change in behaviour.

In ClosingUnlocksTheMainDialog, the switch over GetParam() squeezes three of its four cases onto single lines, each as a call followed by break, while the kCloseButton case already spans several lines. The accelerator filter has the same cramped switch in MainCommandFor. It also wraps expressions in TableModifiers, AboutCommandFor and the event-type check in eventFilter at a narrower width than the code needs now. I am putting each case label, statement and break on its own line, and reflowing the long expressions to the wider limit. Tidying only the test would leave the two files inconsistent, so the filter changes at the same time.

The work is purely cosmetic. The key codes, the returned command IDs and the order of cases all stay the same, and so does the sequence of ExpectUnlocked after the switch. No new test is needed. The existing parameterised close test should still pass for all four CloseBy values, and that is enough to confirm nothing moved.